The test and source files no longer match the project's formatter style. Several lines run past the column limit. Initializer lists pack several entries onto one line. Short if/else bodies sit on the same line as the condition. One nested conditional's colons are aligned one column off. A formatting check, or anyone running the formatter, would rewrite these files and produce unrelated noise in real changes. The goal is for the code to look exactly as the formatter emits it, with no change in behavior.

In the test that checks that no entry point recreates the simulated Mac, the table of commands is written several entries to a row. The first row holds three command vectors and the program row holds two. The call that launches the application with the offscreen Qt platform and the capture variables is also wrapped by hand. Neither layout is what the formatter produces. The same drift shows up in other files. The `gravarMinimo` failure message and the `voltaAoMinimoDeFabrica` condition run over the limit. The plist string concatenation, the `ls` usage check, and the `if (t.executando)` / `else if` pair are in a non-canonical shape. The lambda-heavy case table in the SMC library test is likewise not in formatter output.

I want to reformat rather than hand-tune each spot. That way the formatter itself becomes the source of truth and a later run leaves no diff. It does make a few spots a bit less compact. The command table becomes one vector per line. The SMC cases break every lambda body but `key_count`'s across lines. I accept that for consistency. I am not touching any logic, string literal, argument order, or expectation. The `EXPECT_FALSE(fs::exists(sim_))` checks and the environment variables passed to the app stay identical.

There is no new behavior for a test to pin down. The check is that the existing suites still build and pass unchanged. A second formatter pass over these files should produce nothing new.